Each converted track has to build its failure message up front, even though most tracks succeed at once and that text is never used. Building the failure text costs work on every track. It should be made only when a failure ending might be needed, and the output should stay the same.

Today `TrackWriteBatch::convert` takes `sFailed` as a ready-made string. It is used in two places. It becomes the stderr line when `convert()` returns false. It is also stored in the waiting `Line` when the conversion succeeded but issued new work to `m_batch`, so the final ending depends on that file's outcome. In the plain success path the string is simply dropped, and that is the common case. So callers who format an error message pay for it on every file.

I'll add an overload that takes a `std::function<std::string()>` and call it only in the waiting and error branches. It runs before `convert` returns, so a callback that captures locals by reference stays valid. The existing string overload forwards to it by moving `sFailed` inside a lambda. That keeps current callers compiling and lets me move them over one at a time. Tests should check three things. The callback is never invoked when the conversion finishes at once. It is invoked exactly once for a failed conversion, and once for a waiting conversion. Both endings still print the same text as before.